zel-listen accepts station names and MQTT URLs that no broker can work with. A station with bytes that are not UTF-8 or with control characters gets through, and so do prefixes with empty levels, malformed hosts or ports, and bad percent-escapes in the user name. These only fail later: the connection is retried for ever, or messages are refused one by one. The tool should refuse all of them before it starts listening, with a message that names the bad part. A new `--client-id` option should be validated the same way and should be rejected without `--mqtt`.

Today CheckStation refuses a station only when it is empty or contains '/', '+' or '#'. A Latin-1 "caf\xe9" or a name with a tab passes, even though the station becomes both a topic level and a JSON string. The bad bytes only surface at the broker, one message at a time. The URL side seems to have gaps too: an empty prefix level, a host like "127.0.0.1:1883" with a second port, a host with a space, a bare "::1", an empty or out-of-range port, and a user name with an invalid percent-escape. How far the current TMqttUrl parsing already catches these still needs a look. Anything it lets through probably leads to endless reconnects instead of one clear refusal.

I want a single rule for names: UTF-8 without control characters, plus the MQTT topic characters where they apply. It belongs in a shared helper such as IsTopicLevel or IsPlainUtf8, so the station, the prefix and the new --client-id are all checked alike. Error messages must not echo raw bytes back to the terminal, so I escape them with EscapeBytes. That is why the expected texts read 'caf\xe9', 'tab\x09bed' and 'a\x01'. A client id is an MQTT string, so it must be 1 to 65535 bytes long. It only makes sense together with --mqtt, which belongs in CheckCombination.

The test runs each bad case through ExpectListenRefused and pins down the part each refusal mentions: the quoted escaped name, "topic prefix", "empty levels", the bad host, "IPv6", "port", "65536", "user name", "--client-id", and "--mqtt" for a client id given on its own. Both edges need a case. 65536 is just past the largest port. DEL (\x7f) counts as a control character. The host-name default is a separate concern: its offending bytes are turned into '_' rather than refused, which the JSON decode test covers.